Cancelling a batch conversion or measurement takes too long. Files already converting run to the end and are still reported, so a large picture can keep the user waiting well after they press cancel. Cancel should stop the files in progress where they are and report none of them. Several files also convert at once, and each should get only its share of the cores, so the machine is not oversubscribed.

Today `start` takes a `memoryOf` callback, which asks `conversionMemory` for the memory to admit a file by. It also takes a `convertOne` callback that always returns a `BatchRow`. `cancel()` only stops new files from starting, and the engine has no way to interrupt a conversion once it has begun. The engine request now carries a `threads` count and a `cancel` atomic, checked between bands of rows, and a stopped conversion fails with `FailureCause::cancelled` and writes nothing. I add `runSettings` to fill both into the request once per run: it points at our cancel flag and divides the cores among the files running at once. Then `start` takes `probeOf`, which returns a `SourceProbe` whose `memoryNeeded` decides admission. The same probe is passed on to `convertOne`, so `saveOne` can give it to `convertFile` without reading the header twice. `convertOne` returns `std::optional<BatchRow>`, and nullopt means cancelled, so that file is not reported, just like the files that never started.

A refused file goes through the probe too; it still needs a look whether its memory should stay zero. Tests should check that cancel mid-file yields no row and no output, and that a finished run still reports every file.